When a device still uses its initial password, the configuration page only pops up a blocking warning box and returns false. The user cannot change the password from there, and the warning stays open until it is dismissed by hand. The page should offer the password change directly. If the user declines, it should show a notice that closes by itself after a while. Separately, full-screen live video needs to know where the configuration area sits so it can put things back when full screen ends.

Right now `ShowInitPasswordNotice` builds the "initial password is used for the first-time starting device only" text and shows it through `ShowMessageBox` under an "Attention" caption. It always returns false, and its own comment says the password dialog is not part of this page. So the caller can never learn that the password was changed. The notice is a plain modal box with no timeout.

I want the page to own a password-change dialog and a timed notice. I build both once in `OnCreate`, next to the code/video config child, rather than creating them each time the notice fires. That keeps the lifetime simple, and `GetPasswordDlg` and `GetNoticeDialog` can hand them out. The destructor has to tear them down. That means stopping the notice timer before anything it touches goes away and not double-deleting the notice widget. I hold the widget in a `QPointer`, so a parent that has already deleted it is noticed. The definition of `ShowInitPasswordNotice` leaves this file and goes next to the notice code. The header declaration stays, so callers keep the same signature. `OnNoticeTimer` closes the notice.

For full screen of the live video, the main frame needs the rectangle to restore. I record it in `OnSize` as left 222, top 10, right width−10, bottom height−10. That matches the view placed by `MoveWindow(222, 10, width − 232, height − 20)`.

A test should check three things. After `OnCreate`, the dialog and the notice exist. After `OnSize(w, h)`, `GetConfigRect` equals that rectangle. Destroying the page while the notice is still up, or after its widget is gone, does not crash. The timer callback closing the notice should be checked as well.